A worker pool task that throws a framework exception or runs out of memory lets that exception escape the worker thread, which ends the process. The same holds for the thread routines for running a process and for HTTP requests. A task that throws should instead count as done, and its exception should be freed. The worker should stay available for its next task. Nothing should leave these thread routines except exceptions that are truly fatal.

Today WorkerThreadProc calls worker->task(worker->argument) directly between setting HX_WORKER_RUNNING and HX_WORKER_DONE. Anything the task throws therefore unwinds out of a system thread start routine, and that ends the process. HxRunProcessThreadProc and HxHttpRequestProc are in the same position: building CStrings or taking the URL apart can throw on low memory. Wrapping each call site in its own try/catch would repeat the same rules three times. Instead I route them through AfxCallAtBarrier, which deletes a CException, treats std::bad_alloc as failure, and ends the process on anything else. A small AtBarrier helper returns a failure value, 0 here, for the thread procs. A noexcept RunTask handles the worker case. The task still reports its outcome through its argument, and the pool only marks it done. In the HTTP path the final failure report can itself run out of memory, so that call needs DiscardException, and the message is still posted. The header comments should say what escapes and what doesn't.

The test should queue a task that throws a heap CountedException, then one that throws std::bad_alloc. After each, it queues a counting task on the same key. It should check that the state reaches HX_WORKER_DONE after every task, that both follow-up counts ran (runs is 2), and that the thrown framework exception was deleted exactly once.